The backup/restore tests need shared helpers in the common test header. Right now one test file defines its own way to add a region to a folder's REGION table. New tests in other files need the same thing. They also need to copy a folder's files, including hidden ones, into another folder, and to take the bytes of the six tables of a working folder. A further problem is that gtest prints QString mismatches as raw bytes, so failed string comparisons cannot be read.

The shared test header already offers helpers such as writeFile, bytesOf, snapshot and temporaries. The helper that appends a REGION row (kodreg plus region name) through db::Table is a private function inside the backup test file. The new window test needs it too, because it builds two folders whose data differ as states and then mixes one table from another backup into a set. It should not copy that function. I move it into the header as an inline function in korvel::test and have both test files bring it in with using test::addRegion. The header then has to include db/table.h.

Two more helpers help the upcoming restore tests. copyFiles puts every file of a folder into another folder, including hidden and system files but not subfolders. It removes any existing target first, because QFile::copy will not overwrite. It asserts on each copy and names the file when one fails. sixTables maps each of the six table names to its bytes, so a test can tell whether a restore changed the tables. Each table is read through bytesOf.

Many new expectations compare QStringList values of Russian messages. Without a printer, gtest shows QString as opaque bytes. A PrintTo overload for QString at global scope converts the string to std::string and wraps it in quotes. This should make failures readable. It has to be defined where gtest's argument-dependent lookup can find it for QString, which is probably the global namespace, since QString itself lives there.